The test support assumes there is exactly one stub, built for the machine that runs the tests. It also assumes the packer always places the archive at offset 14000, or directly after a longer stub. Both assumptions no longer hold. The packer can now target the other machine (aarch64 where x86-64 builds), and a stub may keep the archive's main header inside its own region. The fault and round-trip suites should therefore also run the other machine's stub under qemu-user. They should build program files laid out exactly as the packer lays them out, so that the tests exercise the files users actually receive.

Right now the test support header exposes only `ProgramKind::Host` and `ProgramKind::Stub`, and `kind_name` returns "Host" or "Stub". `write_program_file` builds a stub program file by hand. It reads `stub_program()`, pads with zeros up to `format::kScanStart` when the stub is shorter, then appends the archive. `program_command` prefixes only the host binary. This hand-made layout duplicates the packer's own rules, and those rules have grown: a large stub can reserve a region where the archive's main header goes. I want a single source of truth. I'll expose `self_extracting_file(stub, archive)`, which splits the archive at `pack::header_block_length`, asks `pack::sfx_head` for the stub plus main-header prefix, and then appends the rest of the archive. Fixtures and the packer then cannot drift apart. Reimplementing the region logic in the tests would be the obvious alternative, but it would only test the tests.

For the second machine I add `ProgramKind::CrossStub`, and keep it inside the same enum instead of using a separate flag. That way every parameterised fault suite picks it up by adding one value. Its test name needs to be distinct and readable. The test support header comment describes it as "Stub" plus the other machine's name ("StubAarch64"), so `kind_name` capitalises `cross_machine()`. `program_command` must put the emulator first for `CrossStub`. When the build found no qemu-user, it should fail loudly rather than exec the foreign binary and produce a confusing error. The message points at the setup script that installs it.

I also need small accessors around build-time definitions: `own_machine()`, `cross_machine()`, `stub_program(kind)`, `stub_program_for(machine)` and `cross_emulator()`. Other suites can then pick a stub by machine name, which matches the packer's `--target` argument. The pack round-trip test probably wants this. Its `archive_offset` has to become per-machine and consult `pack::archive_region_in`. Its `extract` should go through `program_command` so the foreign stub runs under qemu. The static-stub suite also has to cover both executables. In a chroot the foreign one needs a static qemu copied beside it, and the argv[0]/PATH lookup checks only make sense for the native stub, because under emulation qemu resolves the file itself.

Edge cases: a stub shorter than 14000 bytes still gets zero padding, and a stub over the region threshold gets its header placed inside. Both now come from `sfx_head`. `stub_program(Stub)` must still return the plain `stub_program()`. Tests should pin down three things. First, every round-trip variant extracts identically for both targets. Second, `archive_offset(machine)` matches where the packer actually put the main header. Third, fault suites run cleanly for all three kinds, failing clearly when qemu is absent.